When the archive lives on a database server, the main window's Backup, Restore and Repair buttons refuse to run and only show a notice. Users on a server archive therefore cannot back up, restore or check their data from the program. All three maintenance actions should work against the server archive the way they do for local files. A restore should warn that the data on the named server will be replaced. Repair should check the server tables rather than rebuild files.

Today each of `bSalvataggioClick`, `bRipristinoClick` and `bRiparaClick` first calls `refusedOnServerArchive(m_dm, FileMaintenance::...)` and returns when it refuses, so none of the dialogs ever opens for a server archive. The dialogs themselves are being taught to handle the server. `TdlgBckRstBox` gets a `server` member. It passes that member to `backUpArchive` and `restoreArchive`, and it uses the server's `describe()` text in the restore confirmation. `Restore` unpacks into a temporary folder and refuses a zip that lacks any table, because the server restores the archive whole. `TdlgRepairBox` works out the server case on its own from `m_dm.isServerArchive()`. It opens a `ServerConnection`, checks each table with `CheckServerTable`, and logs the number of rows read.

The main form therefore only has to stop refusing. I drop the three guards and the `ServerArchiveNotice.h` include. I also set `dlg.server = m_dm.serverParams()` on the backup and restore dialogs. The repair dialog needs nothing extra, since it already holds `m_dm`. I keep `ArchiveClosed` around each action as before. I should confirm that `serverParams()` returns an empty optional for a local archive, so the dialogs keep their file-based path unchanged. I also need to check whether `refusedOnServerArchive` still has any callers. Tests should cover three cases: a server backup that reaches the server transfer, a restore from a zip missing one table that is refused, and a repair that reports a failed connection without re-enabling the wrong controls.